The export tests for the department loan-debtor report check the generated Excel files by spot-checking only a handful of things: a few cell values, the merges, the print titles, page breaks and one or two formats. Any other drift in the workbook, such as a changed font, border, column width or stray cell elsewhere, goes unnoticed. Both the report export and the transaction export should be checked against a stored reference copy of the expected workbook, so that any unintended change shows up as a readable failure. The same should hold for the other loan report tests.

Right now reportExport and transactionExport click the export buttons, take the single captured file path, and then assert pieces of it. They read the first sheet through sheet::readFirstSheet and compare a few cells. They open the file with sheet::XlsxInspector to compare merges, printTitles, pageBreaksBefore and some sheet::CellFormat fields such as alignment, borders, font size and fill. Those checks are precise, but they only cover what someone thought to list. A regression in any other cell or style passes silently.

What I want is a whole-workbook comparison against a stored golden copy for each export. For this file that means one golden for the main report, rep_dept_loandeb_report, and one for the transaction export, rep_dept_loandeb_transaction. Both live under LD_TESTS_DIR/reports/golden. The comparison helper, compareWithGolden from support/GoldenWorkbook.h, returns a QString describing the differences, and an empty string means a match. I assert with QVERIFY2 on isEmpty() and pass the diff text as the message, so a failure says what changed instead of just that something failed. I run it straight after capturing the path and before the finer checks, so the broad check fails first.

I keep the existing targeted assertions rather than replacing them with the golden alone. They document intent, like the apostrophe keeping "1/3/2567" as text, the marker row staying empty, and the row's own size 11 yielding to the data font size 14. They also stay meaningful if someone regenerates a golden carelessly.

The inspector moves to the test support side. XlsxInspector and its CellFormat now come from the test namespace rather than sheet. So every declaration here changes from sheet::XlsxInspector and sheet::CellFormat to test::XlsxInspector and test::CellFormat. The enum and colour types the fields are compared against stay as they are: sheet::HAlign, sheet::VAlign, sheet::Rgb and reports::LightBlue. The same rename and golden checks apply in the numday-loan and QV/QP tests, each with its own golden names. Any other users of the old inspector names probably need the same edit, and I should search for them.

There are a few edge cases. The golden comparison has to ignore volatile parts of an xlsx, such as creation timestamps in the document properties. Otherwise it would never match, and I need to confirm the helper handles that. The fixture's date is fixed, as the "05 มีนาคม พ.ศ.2567" headings show, so the content itself should be reproducible. Thai text has to compare byte-for-byte, so encoding must stay UTF-8 throughout. The golden files themselves must be generated from a known-good run and stored at the paths the tests reference.

The tests should pin down that each exported workbook matches its golden exactly, with a readable diff on mismatch. Alongside that, the existing structural expectations stay in place: the exact merge list, the $1:$4 print titles, the eight page breaks in the report, and no merges or page breaks in the transaction export.